A third tool, zemmount, is joining zemmake and zeminfo, but the test that checks each program's --help against its manual page and the README only covers the first two. When zemmount is built, it should be held to the same agreement check.

Today HelpManualPageAndReadmeAgree walks a fixed C array of two pairs, each a program path and its manual page under doc/. Then it compares the --help output, the page and the README text. A fixed array cannot grow, and zemmount is probably optional in the build, so it cannot simply be listed beside the others. I am switching to a vector of two-element std::arrays, which needs the array header. Then I append the zemmount pair only when the build defines ZEMMOUNT, the same way ZEMMAKE and ZEMINFO are presumably supplied as paths. The loop body can stay as it is because it indexes p[0] and p[1] the same way.

The other files still need work. The build has to define ZEMMOUNT when the tool is built, and doc/zemmount.1 and a README section have to exist. Without them the test fails on the missing page text. The test should pin down that every built program's help, page and README agree, and that builds without zemmount still pass.